Starting a Discord channel cannot be aborted while the bot-info check is running. If Discord rate-limits that request, the adapter may sleep for the whole retry-after wait before anything happens. Someone cancelling the start, for example during shutdown or a settings change, is stuck waiting. The check should end at once when the start is cancelled, and the start should then fail.

Right now `DiscordRest::call` loops over attempts until the deadline. It passes only the remaining timeout to `net::call_api`. On a 429 it sleeps on a plain `steady_timer` for the retry-after interval. So `current_user()`, which `DiscordAdapter::start` awaits, cannot be cut short by the caller, either mid-transfer or during the rate-limit sleep. I am adding an optional `std::shared_ptr<CancelToken>` to `current_user` and `call`, with a default of nullptr so `send_message` and `trigger_typing` stay as they are. `call` forwards the token to `net::call_api`, which is being taught to stop the transfer on cancellation.

The sleep also has to yield. I race the timer against `until_cancelled` with the awaitable `||` operator, and fall back to the plain pause when there is no token. After a cancelled wait the loop continues, and the next `call_api` should fail at once on the already-cancelled token. That relies on `call_api` checking the token up front, so it still needs a look. A test should cancel during a 429 wait and expect a prompt failure.